The widget gallery has no tone-curve editors and no borders-and-textures tab, so neither can be checked by eye next to the other controls. The colour and black-and-white curve editors should each appear with an adjusted curve rather than a flat default, and the textures tab should show every layer switched on. A script that tests these controls with a real pointer also needs to know where to click: the white eyedropper, the preview centre and the light-effects texture chooser. The program should report those screen positions soon after start, so that eyedropper picking and chooser opening can be tested end to end.

Today the gallery builds panels for the choice, colour, slider, random-seed, vignette-centre and similar controls, plus a preview view with a navigator. The tone curve and the texture browser are missing. Anyone who wants to look at them has to run the full host, and nothing tells an external script where any control sits on screen. I want two new tone-curve panels, "Tone Curve" and "Tone Curve Gray", and a "Borders && Textures" panel, all going through the existing `Panel` and `Add` helpers so that `--panels` can filter them like the rest.

A default curve is a straight line, and that tells me nothing about how an adjusted curve is drawn. So I seed each editor through `SetValueWithKey` with curve text that adds a point and some contrast: `CErg` and `CEbl` on the colour instance, `CErg` on the gray one. I call it through a `ParameterControl*` cast, probably because the name is overloaded or hidden in `ToneCurveControl`; I still need to confirm that. The channel slots are public, so I bind Alt+2 to Alt+5 with window `QShortcut`s to the RGB, red, green and blue channels of the colour instance. That mirrors the host's shortcuts without routing real key handling. `ChangeShowOriginal` from both editors appends "show original" or "show processed" to the status label, which gives a visible check that the toggle fires.

For textures, hand-writing layer strings would drift from the registry. I take each default from `ParameterTypeRegistry::single` for `TBLy`, `TLLy` and `TDLy`, parse it into a `SingleLayer`, set `enabled`, and write it back as text. The tab then shows every layer live over the factory catalogue. I also set `TLpr` to 25 so it is not left at its default. Both the colour curve and the browser go into members, because the later report needs them.

The positions have to be global, because the script drives a real pointer. `mapToGlobal` means little before the window is shown and laid out, and `Show` is where the view gets centred. So I report from a single-shot timer of 500 ms after that: the centre of `Eyedropper(1)`, which I take to be the white dropper, the centre of the preview viewport, and the centre of `Chooser(TextureBrowser::LightLeak)`. I print three fixed-format lines and `fflush(stdout)`. When stdout is a pipe it is block-buffered, and without the flush the script would wait for output that stays in the buffer.

A few edge cases need care. If `--panels` hides the tone-curve or textures panel, the printed coordinates still appear but point at a hidden widget. A script using `--panels` has to keep those panels, and I should note that in the header comment along with the fact that the coordinates are printed at all. Scrolling is another one: the column sits in a scroll area, and the dropper or chooser may start off-screen on a small display. I need to check whether the gallery window is tall enough for that. The 500 ms delay is a guess at settle time, not a guarantee. The new includes should go in sorted order with the others.

A scripted test should read the three lines and click the white eyedropper, then the preview centre. It should then check that the colour curve changed and that the status reflects the show-original toggle. Finally it should click the leak chooser and check that the chooser opens. On its own side, the test should confirm that Alt+2 to Alt+5 switch the colour editor's channel and leave the gray one alone.